The check and the fixer each keep their own copies of the same small rules: the did-you-mean edit limit, whether a key is read from a given section, and whether a kind is numeric. These copies can drift apart. The fixer should decide these exactly as the check does.

Today the check file holds kMaxEdits and readFrom in an anonymous namespace. The fixer keeps its own kMaxEdits, a keyIndex that repeats indexOf, a readFrom built on readSectionIndex, and isNumeric. The value checker has one more isNumeric. The two readFrom versions are written differently. The check's version bounds readAs by kReadSectionCount and compares the section name ignoring ASCII case. They probably agree, but readSectionIndex still needs a look to be sure. I will declare readFrom, isNumeric and kMaxEdits in this header next to indexOf, define the functions beside indexOf, and drop the local copies.

The fixer then uses indexOf in place of keyIndex. This also gives one edit limit, so a suggestion the check makes is always one the fixer can mend. Tests should pin that a key within two edits is both suggested and renamed, and that a key three edits away is neither. readFrom should return false for an out-of-range readAs and match a section name in any case.